The strategy comparison still takes the old creditor table and a separate baseline argument, so minimum payments only run on a single rule for every debt. It should work from the general debt plan, where each debt carries its own rule. It should also include the plan's own payoff order when the plan gives one.

Right now CompareStrategies takes a const Plan& and a Baseline that defaults to kShrinking. It runs the four strategies in the command line's order, then a row of minimum payments only on that one baseline rule. WithStrategy walks the plan's creditor table from row 1 and reads the fixed kLastMonth. Keeping a baseline parameter beside a plan that already knows each debt's rule invites the two to disagree, so I drop the parameter and take a const DebtPlan&. The minimum-only row then uses each debt's own rule. The comparison also gains a row for the plan's own order when it has one. The header no longer needs minimum_payment_rule.h or plan.h, only plan/debt_plan.h beside pledge_goal.h.

Indexing moves to zero-based places in the plan's order. The last month comes from the run and not from a constant. Callers have to change with this. PictureOfPayoff moves to DebtPlan and PayoffRun the same way, and the tests now fold the baseline into PlanOf. A test should pin down that the minimum-only row still agrees with a separate simulation under both fixed and shrinking rules. It should also check that the plan's own order appears only when the plan gives one.